The window refuses a command-line change, such as turning game mode on, while it is asking the user a question. That protection should also cover macro recording. If a request like `gamemode on` arrives while a recording is running, it should get the same "window busy" answer and exit status as during an open question. The game mode must stay off and nothing must be sent to the keyboard. Once the recording stops, the same request should go through normally, so the refusal lasts only as long as the recording.

Today the handover test only checks the open-question case. It opens a warning alert on the key page, runs `korvelinctl gamemode on`, and expects `kUnreachable`, the `kTextWindowBusy` message, game mode still off and no new downloads. The window's busy check probably looks only for an open `AlertSheet`, so a recording on the macro page is probably not treated as busy. That needs a look in the handover code. I also want the tests to say explicitly that recording counts as busy.

This matters because a recording captures what happens on the keyboard. An outside request that changes keyboard state and downloads to the device in the middle of it would disturb the recording, or leave the keyboard out of step with what the user sees. Refusing is the simplest consistent rule: the user is in the middle of something, so the outside request waits. The answer should be identical to the question case, with the same status and the same "korvelinctl: " plus busy text. Scripts then only need to handle one kind of refusal, and I need no new message.

I am widening the existing test into a small table of busy states rather than writing a second near-copy. Each entry has a name, a start and an end. The loop uses `SCOPED_TRACE` so a failure says which state caused it. The question state opens the alert and asserts it exists. The recording state clicks `record_button` and asserts `recording()` is true. Recording needs a macro to exist first, so I add "Greeting" through `core().macros().add` and call `initMacroList` before the loop. After each start I call `settle()` so the UI is in its final state before the request. The download count is taken after that, so any downloads caused by starting the state are not blamed on the request.

The edge cases are in the teardown between states. Closing the alert probably schedules it for deferred deletion. If the deletion never runs, a later `findChild` could still see the sheet and keep the window busy. So after each end I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Stopping a recording is a second click on the same button. After both states have ended, the test sends `gamemode on` once more and expects `kDone` and game mode on. This proves the refusal clears when the activity ends and was not a permanent lock. I also add a `PrintTo` for `WindowCase` that prints its name, so parameterised failures show a readable case name instead of a byte dump.

Outside the test, the window's busy check has to treat an active macro recording as busy. `recording()` and `record_button` on the macro page must be reachable from the controller's `macroPage()`. The new includes for `QPushButton`, `QCoreApplication` and the macro view header support this. The test should pin down, for both states, the exact status, the exact error text, an unchanged game mode and zero downloads. It should also pin down acceptance once nothing is busy.